When an instrument is built, the sample-rate report has three gaps. A sample whose header claims more audio than the file holds is read quietly and plays short, and the user is never told. When one run builds several instruments, such as the presets of a bank, the rate notes do not say which instrument each note is about. In the list of converted samples, two files with the same name from different folders look identical, which is common with articulations. The report should warn of truncated samples, name the instrument, and show which folder a repeated name comes from.

Today `SampleRateChoice::rateOf` opens each file, runs a header check on a buffered stream before any JUCE reader sees it, and returns 0 when the check fails. Otherwise it reads the rate. The check object already knows whether the file is cut short: it has a `cutOff` flag. But `rateOf` returns only the rate, so the flag is dropped. `choose` collects the rates and the converted files. `report` then writes at most one note, either "N samples converted to R Hz: names" or "the instrument is at R Hz…". Each name comes from `fileName` alone, and nothing says which instrument the note belongs to.

To carry the truncation through, I am adding an overload `rateOf (path, bool& cutOff)` that sets the flag from `check.cutOff` after a successful check. The one-argument form stays as a thin wrapper so existing callers are untouched. I prefer this to changing the return type, because callers that only want the rate should not have to change. I am not adding a second pass over the file, since the check already reads the headers. In `choose`, each file flagged this way goes into a new public `cutOff` vector. It sits alongside `converted` and holds files named as the mapping names them. A truncated file is still playable, so this is a warning and not an error, and the rate is still used.

`report` gains a `subject` parameter that defaults to empty in the header. Single-instrument callers keep working unchanged, and bank imports can pass the preset name. When a subject is given, every note and warning starts with the subject quoted and a colon. When it is empty, no prefix appears, so current output does not change. Each cut-off file gets its own warning, emitted before the rate note. The warnings come out whether or not a rate was asked for, because the early return in the asked branch only skips the rate note.

For the names, I count how often each `fileName` occurs across all of `converted`, not just the shown entries. A name that occurs more than once is then shown with its parent folder's name. I resolve the folder through the current working directory, the same way `rateOf` resolves paths. This only disambiguates one level up. Two files with the same name and the same immediate parent name in different trees would still look alike. That seems acceptable for articulation folders. Unique names stay bare so the common case keeps short lines. The "and N more" tail is unchanged.

Callers that build several instruments still need a look so they pass the preset name to `report`. Tests should cover several things:
- a WAV whose data chunk declares more bytes than remain gives exactly one cut-short warning naming it, and its rate is still counted;
- an intact file gives no warning;
- two converted files named alike in different folders show as folder/name, while a unique name stays bare;
- a non-empty subject prefixes both the warning and the note, and an empty subject reproduces today's text.